The X error handler hides too much and too little. It stays silent about every X window that was ever ours, even live ones, so a real mistake made against a window we still own is never seen. And it prints only the first other error of the whole run, so a second, unrelated fault stays hidden. What I want: errors about windows we destroyed ourselves, or that another client took away, stay quiet as expected. Errors about live windows get reported. Each distinct kind of error is reported once on stderr, not just the first one ever.

Today the watch keeps one set, `known`, of every X window id that was ever one of ours. `WatchXWindow` and the replacement branch in `NoteXEvent` add to it through `Know`, and nothing ever leaves it. `OnError` drops any error whose `resourceid` is in that set. For the rest, it uses `gDisplayLost` and a single `gErrorReported` flag, so at most one message is printed for the whole life of the process. Both choices are too blunt. An error against a window we still own, such as a bad property change or a bad configure, is always swallowed. One early harmless error also silences every later one.

The real split is by lifecycle, not by whether a window was ever ours. A window is live while SDL uses it. After we destroy it, or another client destroys it, or SDL swaps in a new X window under the same `SDL_Window`, the old id is dead. Requests SDL still has queued for it are expected to fail. I want that state and the record of which kinds were already reported in one place: an `XErrorFilter` with `AddWindow`, `RetireWindow`, `ReplaceWindow`, `WindowTakenAway` and a `ShouldReport(error_code, request_code, resourceid)` query. `OnError` runs on whatever thread made the failing call, so the filter sits under the existing mutex. A small `ChangeErrors` helper takes the lock and applies a change, so each call site states its intent without repeating the locking. Keeping this logic out of the Xlib callback also makes it testable without a display. I could have added a second set for dead windows next to `known` plus a set of seen codes, but that spreads the rules across the file and leaves them untestable.

The call sites follow the lifecycle. `WatchXWindow` adds the window. `ForgetXWindow` finds the current id before erasing it and retires it, because destruction comes next. `IsXWindowGone` is still evaluated first, since it relies on the window still being tracked. When SDL replaces an X window, the old id is retired and the new one added in a single call. When the window is taken away from outside, it is marked as taken just before it leaves `current`. A window taken away then reaches `ForgetXWindow` with no entry in `current`, so the lookup simply finds nothing, and the taken-away mark already covers its id.

In `OnError`, the `gDisplayLost` check moves to the front. Once the connection is gone, every call fails, and there is no point taking the lock or recording anything. `gErrorReported` goes away because "once" now means once per kind, which the filter decides. The message format stays as it is.

The header comment at the top of the file needs to say that errors about windows we destroyed are dropped too, and that other errors are reported once per kind. The new header has to be included.

A unit test of the filter should pin down several things. An error on a live window is reported. The same kind repeated is reported only once, while a different error code or request code is reported again. Errors on retired and taken-away ids are dropped. After a replacement, the old id is dropped and the new id is treated as live. An id the filter never saw follows the once-per-kind rule. Exactly what counts as a "kind" is worth stating in the test, probably the error code together with the request code.